The table scoring UDF, _ZVSCORETABLEFROMSTRING, handles a bad maximum poorly. A NULL maximum becomes zero, and a maximum below one is passed through to the search. Either way the caller gets an empty score table, which reads as "nothing matched" when nothing was actually asked for. The UDF should refuse these cases with an error: a NULL maximum with the same 38600 state as the other NULL inputs, and a maximum below one with a "no hits asked for" error.

Today the UDF refuses NULL query, table and column inputs with state 38600 and code 101. The maximum gets different treatment. If its indicator is negative, `most` silently becomes 0.0, and any value is then handed to ZvScoreFromString as it is. A zero or negative maximum therefore yields a table with no rows, and that cannot be told apart from a real search that found nothing. I'll add `*maximumInd < 0` to the existing NULL check so every NULL input fails the same way.

Inside the first-call branch, after the existing 38601 check, I'll reject `*maximum < 1` before calling the client. The message KMX0162I is named by its number, 162. I'll keep that number in a named constant and derive the SQLSTATE with kmx::qapi::stateOf, the way the other client codes are mapped. That avoids hand-picking a state that might drift from the mapping. The check uses `break` like its neighbour, so the pad cleanup path probably stays the same.

With NULL now refused first, the cast to double can read `*maximum` directly. Tests should show that a NULL maximum gives 38600, that zero and negative maximums give the error instead of an empty table, and that a maximum of one still returns a row.